The descriptor-owning UniqueFd class lives inside file_ops, even though descriptor_files, private_folder, the command lock and the store commands all use it. Give it a neutral platform-level home. Everyone should refer to one shared owner rather than borrowing a file_ops detail.

Today UniqueFd is declared in the file_ops header and its destructor, move assignment and release are defined in the file_ops source. Callers such as openCheckedStoreFolder, PrivateFile, CommandLock, descriptor_files::OpenedFolder and private_folder::Opened all write the bare name UniqueFd, so each of them depends on file_ops for what is really a basic descriptor wrapper. I am moving the class into its own unique_fd.h under the platform namespace. The file_ops header includes that and keeps a `using UniqueFd = platform::UniqueFd` alias, so any code I miss still compiles.

The alias alone would be enough to build. Still, I am spelling out platform::UniqueFd at every use I know of, so the dependency is visible and file_ops no longer has to carry it. In this file that means the return type and the two empty returns in openCheckedStoreFolder, plus the header declaration. Several longer lines need rewrapping. Behaviour should not change, so existing tests of the store commands and the lock should pass untouched. A small test for move assignment and release would still be worth keeping.